`kestrane-model check FILE` claims to load a model the way the engine does, but it only opens the container, parses the document and reads the model configuration. A voice or analysis file that the engine would reject when creating the model still passes the check. I want `check` to create the model the engine would create and report what that model holds, falling back to the configuration-only check when the file is neither kind. A file's kind should be detected automatically, with a way to force it. Separately, `unpack` should show readable names for GRU parameters.

Today `runCheck` reads the input, calls `readModelDocument`, then `readModelConfig` on the top-level object, and prints the `ModelConfig` through `printConfig`. Anything thrown in the parse and the configuration read is caught, written to stderr with the file name, and the command exits with status 1. The help text is honest about this: container, parse, top-level object, configuration. So the tool covers only the first step of what the engine does on load. The creation functions do much more: `createConversionVoiceModel` reads the feature configs, ranges, synthesis config, singer table and networks, and probably runs the model-validation checks. A file broken in any of those places passes `check` today.

The direct fix is to call the real creation entry points, `createConversionVoiceModel` and `createSharedAnalysisModel`, with the file bytes and an `i64` size, and print a summary of the resulting object. Writing a second validator inside the tool would drift from the engine. Calling the factories means `check` fails exactly when the engine would. It also keeps the existing catch block as the single error path, because both factories report faults by throwing.

The tool needs to know which kind it has. I'll infer it from the document's members: `format::keyEstimatorNetwork` marks an analysis model, and `keyEncoderNetwork` or `keyAnalysisFeatures` marks a voice model. Anything else falls back to "config", the current behaviour, so files that checked fine before still do. Detection can guess wrong on a malformed file, so `--kind voice|analysis|config` overrides it. Any other value throws a usage error. That error sits outside the try, so it reaches the command dispatcher rather than the per-file error message. The document still gets parsed once for detection before the factory parses it again. That's a small cost for a diagnostic tool.

For output, the voice summary gives kind, singer count and the name=id pairs, `featureDim()`, the number of synthesis features, encoder and synthesis network delays, `hasSecondSynthesisNetwork`, the metadata member count and `arena.used`, followed by the existing config block. The analysis summary gives the pitch bounds, the estimator feature count, input and output widths and delay, and arena usage. `estimatorNetwork.outputWidths[0]` assumes at least one output. That should hold once creation has succeeded, but I want to confirm the validation guarantees it. I also need the json_access, model_format and the two convert headers included. The usage string and the registrar help must describe the new flag and the automatic detection.

The `unpack` change is separate: call `writer::addGruParamNames()` before `readableDocument` so GRU parameter keys print as names rather than hashes. I'll check that registering the names is idempotent or only happens once per run, and that it doesn't clash with other name tables the writer already adds.

Tests should pin down the following:
- A valid voice file and a valid analysis file each check with exit status 0, and the first line reads `kind voice` or `kind analysis`.
- A config-only document still prints just the configuration.
- A voice file with, say, a bad feature range, which the old path accepted, now fails with status 1 and the "Invalid model:" message.
- `--kind` overrides detection.
- An unknown `--kind` value is rejected.
- `unpack` output contains the GRU parameter names.